The usage text hard-codes the list of flavour marker files and a one-line description for each. The home-directory search keeps its own list of marker names. Adding or renaming a flavour means editing both lists, and they can drift apart, so the usage screen may advertise markers the program does not recognise, or leave out ones it does. The flavour lines in the usage text should come from the same source the program uses to recognise markers. The layout should stay as it is: marker names in an indented column, descriptions aligned after them, and continuation lines under the description.

UsageText walks kUsage and appends each line with CR LF. The flavour section is literal text. Each line is two spaces, the marker name padded to a column, then the description. Nagios has a second line indented to the description column. The other side of the change moves marker recognition onto a shared flavour table, where Flavours() yields TFlavour entries carrying Marker and presumably a Usage text. The usage screen should read from that table too, so the table is the only place a marker is listed.

I keep kUsage as a flat table and put a placeholder entry, "<flavours>", where the flavour block belongs. UsageText compares each line against it and expands it through a helper. I could split kUsage into a before part and an after part, but that breaks the single readable table and makes later edits around the block awkward. The placeholder keeps the prose in one place. The only risk is that a real usage line equals "<flavours>", which none does. The helper prints two spaces, the marker, then pads to a 19-character column. Continuation lines in a flavour's usage are separated by '\n', and each one goes on a new line indented by 2 + 19 spaces, so it lines up under the first line of the description. For a marker as long as the column or longer, I clamp the pad with std::min so that at least one space still separates the marker from its description and the size arithmetic never underflows.

A test should check that the generated flavour block matches the earlier layout byte for byte, including the Nagios continuation line and CR LF line ends. It should also check that every flavour in Flavours() appears exactly once, in table order. The table's Usage strings still need checking: they must carry the exact wording and the '\n' break.